The boot sequence and end screens are still placeholders. The logo asks for the title at once, the title shows a temporary greeting, and the game over screen returns to the title immediately. The logo should now play the opening movie, which Enter or a click can skip. A movie that cannot be opened, as in headless runs, must count as played so the game never stalls there. The title should come up at its real main menu. Game over should keep its text on screen until the player presses Enter or clicks. The scene dispatcher tests need to describe this behaviour.

The current boot test assumes the logo asks for the title in the same frame it runs. It checks that Mode() is MODE_TITLE right after frame 2 and that exactly before + 4 tasks are alive. It then expects the title to spawn its greeting, which opens a message window and brings the count to before + 7. The ending/game-over test runs both modes through one loop and expects each to set its scene, hand back MODE_TITLE at once, and leave the task count unchanged. None of this holds once the logo plays a movie, the title is a real menu, and game over waits for the player.

In the new logo, a director task spawns a movie task when its stage changes. That task waits a frame before it checks input or whether the movie has finished. With no renderer it cannot open the movie, and it treats that as finished. So the title request comes a frame or two late, not in the same round. I don't want the test to depend on the exact number of frames. Instead I'll keep calling SceneDispatcher(nullptr) until Mode() becomes MODE_TITLE, up to 5 frames. That pins down "within a few frames instead of never", and a regression to an endless wait fails instead of hanging.

The exact task counts were tied to the greeting and its window. The main menu spawns a different set of tasks, and hard-coding that number would break with every layout change. What matters is that the title settles and stays put. So I'll record LiveTaskCount() once the title has run, run ten more frames, and check three things: the scene is still SCENE_TITLE, the mode is still MODE_NONE, and the task count has not moved. This catches a leak or a stray mode request without fixing the menu's internals. The gGameOverFlag reset to 0 is still checked.

Ending and game over now behave differently, so the shared case table is split. The ending still sets SCENE_ENDING and returns MODE_TITLE at once. Game over sets SCENE_GAMEOVER, and after 30 idle frames the mode must still be MODE_NONE, since no Enter or click has arrived. Elsewhere, the binary tests probably need an Enter to skip the opening before they use the title. The headless run should look for the title's main-menu line in the text log rather than in stdout. The old test of the title fading in with its greeting no longer applies.